The catalog and zip readers now read through a caller-supplied opener and return their messages to the caller instead of printing them, and they take the run's settings rather than a bare name. The memory tests still write files into a temporary directory, capture standard error and free a kept system name, so they no longer build. They need to follow the new interfaces. They must still check that no archive asks for more than it could hold, that the end record is found without holding the file, and that a catalog costs a few times its size and is never loaded in part.

Today the memory tests drive the readers through the file system. The end-record test writes a zero-padded file and captures standard output around ZipOpen. LoadDat creates a TempDir, switches into it and writes "set.dat". It then captures standard error, calls LoadRomCatalog("set") and calls FreeKeptSystemName. The caller of LoadDat sets g_peak from g_live before calling it. All of that assumes the old calls: ZipOpen taking a path, the loader taking a system name and printing to stderr, and a kept system name to free. None of those fit the reworked readers, so the helpers have to change with them.

For the archive tests I pass OpenFileSource, the path as a string and a report string to ZipOpen. The end-record case no longer needs to capture stdout, because whatever ZipOpen has to say now lands in the report. The 256 KiB bound on g_largest stays as it is. The first test keeps its stdout capture, since the member reads inside the loop may still print.

For LoadDat I build a RunState with systemName "set". Its open function hands out a MemorySource built from the text, so no directory or file is needed. The lambda moves the source out, so it can only be handed over once. That is fine as long as the loader opens the catalog a single time, which I believe it does, but it is worth keeping in mind. I still capture stdout, and I read what the load said from the string LoadRomCatalog fills in rather than from stderr.

The subtle part is the memory baseline. The source now holds the whole text in memory, so measuring from before LoadDat would count the text against the loader. I therefore take the text by value and move it into the source. I record g_live and reset g_peak only after that, just before the load. I hand back the growth through a new out-parameter, `grown`, described as the most memory held at once beyond the text itself. The caller still passes an lvalue, so each call gets its own copy and the second, refusing call sees the same text. Cleanup keeps CatalogRelease<RomEntry> and FreePatternList, and drops FreeKeptSystemName.

The assertions otherwise stay put. The first load of 300000 records says nothing and returns 300000, and its growth stays within four times the text size plus 1 MiB. Refusing requests from 4096 bytes on must yield exactly "\nErr: Not enough memory for set.dat\n" and a count of 0, which shows the catalog is refused whole rather than half-loaded.